The options menu has no way to tone down the restart flash, and some players find the flashing hard to bear. Add a yes/no choice to the options screen that turns the flash into a dim. It should be kept in the player's saved settings so the choice lasts from one session to the next.

Today OptionsMenu has five entries: full screen, the effects and music sliders, Reset profile and Back. Their indices run 0 to 4, and Create builds a column of five buttons. The new choice belongs with the other toggles, so I'm adding it as a YesNoBox just after the volumes, at ReduceFlashing = 3. That pushes ResetProfile to 4 and Back to 5. The value lives in the player's settings, not in the options file. Menus reach the game only through MenuHost, so the host needs a Settings() accessor. Activate flips the flag and sets the box to match. The value has to be written to disk, probably on shutdown alongside the window size, and the fuzz seeder should write a settings file too.

Six buttons don't fit at the old top, so the Init call has to start the column higher, at 115 and not 145. Every hard-coded click position other than Back's in the options and presses tests moves up by 30, and Back moves down to 505. The header comment must list the new entry. One test should click the box twice and check that the flag turns on and then off, and that the restart flash becomes a dim and then returns.